When a special file such as a named pipe sits where the app expects a regular file, the simulated file layer reports the wrong kind, and opening it can hang. It should report the pipe as neither a file nor a folder, with size 0. Opening it for read, truncating write or append should fail at once with "can't access file" and never wait for a writer. This matters because start-up reads settings from a fixed path. Separately, every file and folder the layer creates, parent folders included, should be readable and writable only by the user, with no group or other access.

The simulated file layer maps Windows-style paths onto a Linux sandbox. Metadata probably knows only regular files, folders and links, so a FIFO is most likely reported as a file or misclassified. Opening goes through plain host opens. On Linux, a read-only open of a FIFO blocks until a writer appears, and a write-only open blocks until a reader appears. That is why a pipe named like the settings file can stall start-up forever. New entries are probably created with default modes filtered by the process umask, so group and others can often read them.

For the pipe, checking the kind first and then opening is not enough, because the path can change in between. I would rather open with a non-blocking flag, fstat the descriptor, and reject anything that is not a regular file with cant_access_file. If the file is regular, I clear the non-blocking flag before handing it back. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and that must map to the same error, not a raw code. Metadata should report FileKind::other with size 0 for FIFOs, sockets and devices, from both file_metadata and link_metadata, since the path here is the pipe itself, not a link to one.

For permissions, I set explicit modes when creating things: owner-only for folders, and owner read and write for files. Intermediate folders made by create_folder_all must get the same modes, as must files opened for append or truncate and files written by whole-file writes. I should not rely on the umask, since it varies by host. I also need to check that the mode on an already existing file is left alone, and that folders the sandbox itself creates, such as the top "C:\\Users", follow the rule. For that, the test resets the world with a named sandbox so the code has to create every level itself. It then removes that directory afterwards.

The tests need host-side helpers for the test file: mapping a simulated path to its sandbox path, making a FIFO there, and unblocking a stuck opener by briefly opening the FIFO from the other side. With that last helper, a regression shows up as a test failure rather than a hung suite. Each open runs on a thread. The test polls up to 500 times at 10 ms and reports a failure if the open is still waiting. Then it keeps releasing readers until the thread finishes, so the join always returns.

The tests should pin down that the kind is other through both metadata calls, that the size is 0, and that all three open modes fail promptly with cant_access_file. For permissions, they should check that group and other bits are clear on a created folder, its parents, a file written whole, and a file opened for append. Elsewhere, start-up is expected to move such a pipe aside as "not a file" and then write fresh settings, which depends on rename handling other kinds. That still needs a look.